Opening a research link from the Research Links window always uses the catalogue's stored address, even when a different address template has been typed in for that link. The open action should honour the typed address, so users can try an edited template before saving it.

Today `LinkActions::openAddressOnly` looks the control up in `catalogue_`, copies the `LinkTemplate` and hands it to `openResearchLink` with `currentInputs()`. It has no way to receive another address, so whatever the user edits is ignored when opening. I am adding an address parameter. When it is empty, behaviour stays the same. When it is set, I parse it into `link.pieces` with `splitLinkAddress` and replace `link.address`. Parsing with the same routine that reads link files keeps edited and stored templates consistent. I only change a copy, so the catalogue itself is left untouched.

`splitLinkAddress` probably returns an error text, non-empty on failure. In that case I open nothing rather than open a half-parsed address. A missing control still returns early. Every caller of `openAddressOnly` has to change to pass the address, probably the Research Links window. Tests should check three things: an edited template opens with the current inputs, an empty address falls back to the catalogue entry, and a malformed address opens nothing.